Integer fields in SPED JSON are read inconsistently. A block's record count accepts a plain integer or trimmed decimal text, but text such as "0x10", "+7" or "-0x10" is not read as a number, so the count silently falls back to the size of the record list. We want one shared way to read a nullable integer. It should take an integer as is, or trimmed text holding an optionally signed decimal or 0x hexadecimal number. Anything else, reals like 42.0 included, gives no value, so every field parses the same.

Right now the block count test shows the rules. An integer or decimal text with blanks, like " 42 ", is taken as the count. A whole real (42.0), decimal text ("4.2") and hexadecimal text ("0x10") are all refused, and the count falls back to the two-item list. The hex case is refused only because the text parsing is plain decimal. Nothing about the data calls for that. I want one reader, declared next to the other JSON helpers, that returns an optional qint64. Callers can then treat "absent or unparsable" the same way everywhere.

The rule stays strict on type. A real number gives none even when it is whole, which keeps the 42.0 row of the block test true. Booleans and null give none too. Only an integer is taken directly. Any other value goes through its text form, trimmed, then an optional leading sign, then either decimal digits or a 0x prefix with hex digits. The edge cases I want pinned down are these: an empty string, a bare "0x" with no digits, a value too large for qint64 (which must give none and must not wrap), "-0x10" giving -16, and "+7" giving 7.

The new test is table-driven and compares the optional result directly, so a wrong value and a missing value fail in different ways. If the block count moves onto this reader, "0x10" probably reads as 16 and no longer falls back to the list. So the hex row in the block count test no longer holds, and I drop it. Hex handling is then covered by the reader's own table.